The PE reader can find resources, but it cannot tell whether a program carries an Authenticode signature or who signed it. That requires reading the optional header's data directories, the certificate table in particular. The wanted outcome is a way to read any directory entry. The reader should report whether that entry is present, absent, or belongs to headers that do not hold together.

Today the header reads only the resource directory. Its index lives as a private constant, kResourceDataDirectory = 2, and the code that walks the optional header to reach it is tied to resource lookup. A signature reader needs entry 4. That entry is odd: its address is a file offset, not an RVA. So I am exposing a general accessor, findPeDataDirectory. It returns the address and size just as the header states them, unchecked, along with a status of Present, Absent, NotPe or Malformed and a problem text. I am not adding a certificate-only function. Both the resource reader and the signature reader can share the accessor, and each one validates the address its own way.

The index constants move into the header as kPeResourceDirectory and kPeCertificateDirectory. Absent has to cover two cases: an index beyond what either the count field or the optional header size allows, and an address of 0. The result also needs to say whether the image is PE32+, because the directories sit at a different offset there. Tests should sign both 32-bit and PE32+ programs with osslsigncode. They should check that the certificate entry points just past the unsigned image, and that resources still resolve in the signed program.